The vertex-lit shading path only gives correct results on faceted meshes where every triangle has a single normal. Meshes made of flat triangles with per-vertex normals that differ slightly should also be able to use this cheaper path. Their lighting needs to vary smoothly across each triangle instead of taking one vertex's value for the whole face.

Today kShaderVertexLit assumes a faceted mesh with one normal per triangle. The shader sums the directional light per vertex into vFront and vBack and passes them flat, so the provoking vertex's value covers the whole face. That is exact when all three vertices share one normal. On a mesh of flat triangles whose vertex normals differ a little, though, flat qualifiers make the lighting jump at every triangle edge. The fix is to drop the flat qualifier on vFront and vBack in both the vertex and fragment stages, so each fragment gets a smooth blend of its triangle's vertex values. Only those two outputs change. The material colours vDiffuse, vSpecular and vEmissive stay flat.

Computing the light per fragment instead would throw away the reason this path exists. Since the light on such a triangle is nearly constant, interpolating per-vertex sums is close enough, and it costs about the same as flat. I'll reword the enum comment to say "a mesh of flat triangles" and "(nearly) the same", and point to gpu_mesh.h for what that means. Whatever code picks this feature probably also needs a look, to make sure it accepts these meshes and still rejects specular and positional lights. A test should render a faceted mesh and check the output is unchanged. It should also render a mesh with varied vertex normals and check there is no step in shading across an edge. Both sides should be covered.